The Deriche Gaussian blur in ImageQ4 is slower than it needs to be. For each group of lines it copies every sample of the line into a full-length scratch buffer and then reads that buffer again on the way back. Its backward pass also works one lane at a time, with branching only needed near the line's end. I want the filter to run faster while producing exactly the same bytes as it does now. The portable and AVX2 builds of the kernel must also agree byte for byte, for every channel choice, both directions, and very short lines.

Today `deriche_group` loads each position of the line group into X, so X holds the whole line as doubles. The causal recursion runs forward from X into P. The anti-causal recursion then walks back from the end. It reads X again for R1..R4 times the next four samples, subtracts D1..D4 times its own next four results, and overwrites P with those results as it adds them to the causal value it replaces. Every loop is scalar over `l < L`. The first four backward steps branch per element on `j` because they start from the last sample with the `t.sm` weights.

The cost is memory traffic and lost vector width. X is written once and read twice, and the backward pass cannot keep its feed-forward part out of the dependency chain. That part depends only on samples, not on earlier anti-causal results. So I can compute it in the forward pass, when those samples are already at hand. At position i, the sum R1·x[i-3] + R2·x[i-2] + R3·x[i-1] + R4·x[i] is exactly the head of the anti-causal value at j = i-4. I store it in a second buffer M at that position. After that, X never needs to hold more than the last four positions. A stack ring of 4·L doubles, indexed by `i & 3`, replaces it. The backward pass over M then only subtracts the D terms, overwrites M with the result, and writes P + m.

I considered simpler options. Vectorising the existing loops but keeping the full X would still pay for writing and re-reading the line. Keeping both P and the anti-causal history in P, as now, would not work, because the feed-forward heads must live somewhere until the backward pass reaches them. So the scratch stays at 2·values, now split as P and M. The steady-state loops step four lanes at a time through `PixelLanes`, loaded and stored with memcpy so alignment and aliasing are not a concern. That assumes L is a multiple of 4, which I should confirm from `lanes_per_line` and `recursive_group_lines`. The four start-up positions at the end keep a scalar loop. They now read `xe`, `xe1` and `xe2` from the ring rather than offsets into X. These are still valid after the forward loop because they are among the last four slots.

The results must stay bit-identical. I keep every expression in its old left-to-right order. The causal sum is N0..N3 then D1..D4. The anti-causal head is R1 through R4 in the same order as before, then D1..D4 are subtracted from it. Since floating-point addition is evaluated left to right, forming the head first and subtracting later matches the old single expression. At j = e-1, the old R1·x[j+1] is simply R1·xe.

Short lines need care. With n < 4, count is 4 and e is 3. The forward loop from 4 never runs, M gets no heads, and the second backward loop starts at -1 and does nothing. The first backward loop still skips the store when j ≥ n. With n just above four, M[0] gets its head at i = 4 and the last four positions fill M[1..4] before j = 0 reads them. Reading the whole line before any store still holds, so passes in place stay correct. The kernel dispatch macro, `deriche_lines` and `deriche_band` need their parameters renamed from X, P to P, M, and `<cstring>` must be included.

A test should compare the portable and AVX2 copies byte for byte. It should cover lines of one sample up to a few more than four, where start-up and the ring meet, plus a longer image. It should use each direction, both alpha settings, a source image, each single channel, and sigmas from barely blurring to wider than the image.